The irrigation diagram has three small flaws. The distance axis has no title, so readers cannot tell that it is in metres. The Ti, Td and Tr labels in the right margin touch each other when they stack, and their strokes run together. The shaded water's legend, "água sobre o solo", does not say what the shading actually measures. Give the distance axis a centred "distância (m)" title beneath its labels, leave visible space between stacked phase labels, and rename the shading's legend entry to "tempo de oportunidade".

Right now the look constants hold only the time caption "tempo (min)". The layout stacks phase labels exactly h apart: a block merges with the one below when upper.top + upper.size * h passes lower.top, and its mean top subtracts i * h. The result is that adjacent labels meet with no row between them. I'll add kPhaseLabelSpacing = 3 and work with a pitch of h plus that spacing. It has to be used in both the merge test and the centring sum. If only one of them changes, blocks could merge too late or sit off-centre. Crowded times at the very top or bottom of the axis still have to stay inside the picture.

For the distance title I'll add kDistanceCaption next to kCaption. The layout gets a distanceCaption rect centred on the plot, placed directly below the tick labels. The plot's bottom edge moves up by h to make room, and the legend drawing has to draw the new caption. The water legend becomes "tempo de oportunidade", with a comment saying it is how long water has stood on each station. The existing tests need updates: the plot bottom goes from 142 to 129, and the clock row changes too. I also want a test that checks labels keep the spacing wherever the times cluster, and one that checks where the caption sits.